Two copies of the program started with the same configuration both run and both save on exit, so one silently overwrites the statistics and settings of the other. The program should refuse to start a second process for a configuration that is already in use, with a clear error. Separately, when the last save on exit fails (for example a full disk or a folder the user cannot write to), nothing is reported, and the user loses data without knowing. Those failures should be printed once the terminal is back to normal.

Today FinalSave runs SaveCurrentStats and config_->SaveCurrent inside a call_once and casts both results to void. Any error is dropped. I can't simply print from inside the lambda, because it may run on the signal thread or at the end of the interface while the interface still owns the terminal, and output there would corrupt the screen or vanish. So I'll collect each failure as a line ("Error saving statistics: …", "Error saving config: …") in a vector that is written only inside the once. A PrintFailures method writes them to stderr, and main calls it after (*finalSave)() and term::Unsubscribe(signalSub), when the terminal is restored. Calling the functor first means the save has either run or been waited for, so reading the vector afterwards is ordered behind the writes.

For the duplicate-process problem, I want one process per configuration, settled before anything is written. The check goes after checkForUpdate, since a restart there replaces the executable and the new process should take the lock itself. It goes before term::BlockSignals and before any thread, web server or save starts. On failure I print "Error: …" to stderr and return 1. The terminal is still in its normal state at that point, so printing directly is fine. The lock should probably key on options.configPath with symbolic links followed, so a link and its target count as the same configuration. Exposing the link-following helper from the file code as ResolveLinks probably serves that.

Related work in the file layer belongs with this. WriteFileAtomic should use one fixed temporary name, so crashed saves don't pile up. When it cannot create a file beside the target (EACCES, EPERM, EROFS), it should fall back to rewriting the file in place; otherwise a writable file in a locked or sticky folder could never be saved. StartWebServer's port parameter probably changes too, so the static_cast on config.WebPort can go.

Tests should cover these points. A second lock on the same path, or on a link to it, must fail while the first is held, and succeed after release. The folder-permission cases of WriteFileAtomic should run as an unprivileged user, checking content, kept permissions and leftovers. A failing final save should yield the expected message lines.